The adapter listing's per-line helpers need the whole run state. The parallel-ROM line also opens its own hardware access and stores each listed chip's revision in the shared run state. Listing several adapters therefore leaves whatever the last one showed in state that other steps may read. It also makes the line logic hard to exercise on its own. Recovery replay mixes its board checks and access handling in the same way. I want listing and replay to touch only what a single adapter line needs, with access opened and closed where the caller can see it, and with identical output.

Today `ParallelLine` takes `RunState&` and calls `SetupAccess` itself, printing `NoAccessTail` when that fails. `ReadChipRevision` writes into `rs.chip_revision`, and the line then reads device ID and prvid back out of it. The rest of the line reaches into `rs.heap`, `rs.Log()`, `rs.cfg`, `rs.hw` and `rs.out`. `SerialLine` runs `TestSerialRomLocked` and formats the result in one step. `ReadRomId` also takes the run state, although it only talks to the hardware port. So every listed adapter with a parallel (or no) ROM whose access opens overwrites `rs.chip_revision` as a side effect of printing a line. Whatever reads that field afterwards probably sees the last listed card rather than the active one. That needs a look, but it is reason enough to stop the write.

My fix is to narrow what each piece depends on. `ReadChipRevision` will take a `hw::HardwarePort&` and return a `ChipRevision` value. `ReadRomId` will take the port as well. The caller in `ReportAdapters` opens the access, handles the error case with the same `NoAccessTail` print, and `continue`s. It then hands the open `OpenAccess` to `ParallelLine`. Inside the line, everything comes from `access.rom()`: heap, recovery log, config, hardware and console.

`SerialLine` becomes pure formatting over a `Console&`, and the caller runs `TestSerialRomLocked`. `PrintUnrestored` takes just the console. I considered keeping `RunState` and only dropping the `chip_revision` write. That would leave the helpers untestable without a full run and would hide where access lifetime begins. Passing the access in keeps the open and the error print next to each other in the loop.

Recovery replay gets the same treatment. `ReplayOne` currently does identity checks, the `ReadRomId` call, the `DefinedAsicEntry` lookup and `SetupAccess` all at once. I'll split the slot check into `SlotShowsRecordedBoard`, which uses only the port. `ReplayOne` then just dispatches on an open `RomAccess` and a const entry, and the loop in `ReplayRecoveryRecords` owns the access scope. The old code returned `NoAccess` when the entry was null. The new loop passes the entry pointer straight to `SetupAccess`. I need to confirm that `SetupAccess` reports an error for a null entry before anything dereferences it. `ReplayParallel` and `ParallelLine` will take `const config::AsicEntry&`. That means `ApplyWrEnRows` and `ApplyWrDisRows` must accept a const entry, which I still need to check.

Edge cases concern access lifetime. `ParallelLine` still calls `access.Close()` on the path where `OpenListingRecovery` fails, and again before printing the final line. Because the `OpenAccess` now lives in the caller's loop scope, its destructor runs after that explicit close. I should verify that closing twice is harmless and leaves no window mapped. The no-access path must also print exactly the old text. When `before` cannot be obtained, the recovery calls are skipped as before and `unrestored` stays 0. The inverted-note logic is unchanged except that it reads from the local revision. `ReadRomType` still stores `rs.rom_is_parallel`, and `IsActiveAdapter` keeps the run state; those are out of scope.

Every other caller of `ReadRomId` and `ReadChipRevision` has to move to the new signatures, including `ReadRomType` and the tests. Tests should pin down several things:
- The strap read through the port gives all 16 values.
- An unmappable register block still reads as "No ROM" and leaves no open windows.
- `ReadChipRevision` returns device ID, major, minor and prvid without touching `rs.chip_revision`.
- Listing leaves `rs.chip_revision` as it was and prints the same lines, including the `NoAccessTail` case.
- Replay still yields `NotThisBoard`, `NoAccess` and the restored or failed outcomes for the same boards, with nothing left mapped afterwards.